Typing into a lookup whose list is ordered along an index gets very slow on a large register when the text is rare. For example, a producer that appears only once, far down thousands of computers, can take a long time to be offered. Common texts come back at once. The rare match should be found quickly too. The results must not change: the same rows are offered, capped at the same limit, in Polish order of the sort column. Common texts should still bring their first rows in order of the inventory number.

Today `LookupSearch::find` builds one statement. It selects the key, the text and the order column from `m_table`, adds `m_condition`, adds one bound GLOB per typed word, and ends with `ORDER BY m_order` and the limit. When `m_indexOrder` is false, the Polish collation clause is appended and the database does the sort. When it is true, the collation is left off so the ordering can follow the index. The rows are then re-sorted in memory with a stable sort using `PolishCollation::compare` on the order column.

The index path explains the slowness. With `ORDER BY m_order` and a small LIMIT, the planner walks the index in order and tests each row against the GLOBs. It stops once it has enough matches. A common word fills the limit within a few rows. A rare word, or one that never matches, makes it walk the whole index, one lookup per entry. That is slower than a plain scan of the table followed by sorting the handful of rows that match.

I don't want to guess which case applies before querying, so I try both cheaply. First I look only at the first 5000 rows of the index, kept as a named constant. This is a subquery on `m_table` with the condition applied, ordered by `m_order` and limited to that many rows. The GLOBs and the real limit are applied on top of it. If that fills the limit, those rows are exactly the first matches in index order, so they can be returned as they are. If it does not, I run the search over the whole table with `ORDER BY +m_order`. The unary plus stops SQLite from using the index for the ordering, so it scans the table and sorts only what matched. Another option would be to drop the index ordering for the whole lookup, but that would slow down the common case, which is what `m_indexOrder` exists for. To avoid copying the statement-building and row-to-Match code, I wrap it in a lambda that takes the source, the extra WHERE text and the ORDER BY text. The non-index path keeps its single query with the collation clause.

Edge cases follow. When the probe comes back short, the second query repeats work over the same rows, but only for the rare case. If `limit` is zero or negative, the probe returns nothing, `probed.size() >= limit` holds, and the empty result comes back without a second query. In the probe the condition moves inside the subquery and the outer WHERE is empty. `SELECT *` has to expose every column that `m_text`, `m_key` and `m_order` refer to, so I need to check the lookup definitions for anything qualified by table name. The plus prefix probably only affects the first term if some `m_order` is a list of columns, and that also needs a look. Both paths still finish with the Polish stable sort.

Nothing outside this function needs to change for the behaviour itself. Callers still get the same list of matches.

The test should build a register larger than the probe: 6000 "Terminal" computers numbered `T/00001` to `T/06000`. One of them, `T/05999`, gets the producer "Żubr", which sits beyond the probe. Searching "żUBR" must return exactly that one row, which also checks that letter case and Polish letters still match. Searching "terminal" with a limit of 3 must return `T/00001`, `T/00002` and `T/00003` in that order. That shows the common case is served along the index in inventory-number order.